Each named CMOS field is described in several separate places today. One place maps the keyword to a field number. Another decides which fields are IPv4 addresses. A switch gives each field's value length, and a hardcoded 16 sets the size of the write buffer. Adding a field, or fixing one, means editing all of these and keeping them in step by hand. What is wanted is one authoritative description of every named field: its keyword, number, length and text form. The parsing, printing and length checks should all agree with it, and no user-visible behaviour should change.

Right now field_of runs a chain of string compares to turn a keyword into a field number. is_ipv4_field lists the five address fields again. cmos_field_len in the other file has its own switch with lengths 4, 2, 16 and 1. write_val_cmos uses a bytes[16] buffer, branches on field numbers, and sends menu and zcfg to the same "lowest 8 bits" path. Nothing ties these together, so a new field could get a keyword but no length, or a length but the wrong parser.

I'll put the description in the shared header as one constexpr table of records, each holding the keyword, the field number, the length and a small enum for the text form. The keyword is a fixed char array stored inside the record, not a pointer, so the table needs no relocation. The form enum keeps menu and zcfg apart (MENU vs FLAG). They parse the same way, but the comments say they print differently, and the table shouldn't lose that. I'll also add CMOS_FIELD_MAX and size the write buffer from it. Then the keyword lookup returns a table entry or nullptr, write_val_cmos switches on f->form, and cmos_field_len scans the table and falls back to the raw-offset range, which still covers CMOS_FIELD_228. scan_ipv4 will write its bytes directly, so the caller no longer needs a put_be32 step.

Tests should cover each keyword writing the same bytes as before. That includes an IPv4 part above 255 spilling into the octet above, ipv6_mask going in as four big-endian bytes, and menu and zcfg keeping their low byte. An unknown keyword should still print the "not a valid option" error. cmos_field_len should return the listed lengths, 1 for offsets 120 through 255, and 0 for anything else. The readback and printing code probably still has its own branching, and I need to check whether it should switch on the table's form too.